Today selvane-gui starts without taking any image paths from the command line, so a user who wants to scan a disk image has to browse to it in the window every time. The wish is to open it as `selvane-gui [IMAGE...]`, with each given image added as a scan source and the first selected. `--help` or `-h` should print a short usage text.

Right now main prints the root warning, loads the stylesheet, builds and shows the window, and goes straight to the event loop without reading any arguments. The window now has ShowPage and AddImageSource(path, select), so the command line only needs wiring up. I take application.arguments().mid(1) instead of reading argv myself, since Qt has already stripped the arguments it consumes. I check for --help or -h before the stylesheet is loaded and before any window exists, so they print usage and return 0 with nothing else set up.

Once the window is shown, if any images were given, I switch to kSourcePage and add each image. The first image that loads gets selected. AddImageSource shows an error box and returns false for a file it cannot read, so I track whether a row has been selected yet and pass !selected. That way, if the first file fails, the next readable one gets selected. A test should check that a bad first path still leaves the second one selected.